GrainButtonSetpoint folds every grain button it doesn't name explicitly into a default branch. That hides a missed case when a new GrainButton value is added, and it silently treats the Count sentinel as a real button. Every enumerator should be handled explicitly, and a Count value reaching the function should be flagged as a bug.

Today the switch in GrainButtonSetpoint maps TwoHeatFirst and TwoHeatSecond to their own setpoints. Everything else falls into a default branch. That branch returns GrainType3 when DryerType(s) equals kDryerTypeHighLimit, and Grain otherwise. Because of the default, the compiler cannot warn about an unhandled enumerator, and GrainButton::Count quietly gets a real setpoint. I want to list Single explicitly, breaking out to the shared return. I also want to list Count with VERIFY_NOT_REACHED, which needs the platform/Verify.h include. The high-limit/plain-grain return then moves after the switch, so the function still returns something on every path and Single behaves as before.

Changing only the default would still hide new enumerators, so every case should be spelled out. Other switches with a default are probably worth the same treatment. A test should check that Single gives Grain, or GrainType3 on a high-limit dryer, and that both two-heat buttons keep their setpoints.